When a plain-file path is resolved, a directory with the exact requested name currently counts as a match. It hides a regular file whose name differs only in case, and it can be picked as the case-insensitive match. Name lookup should resolve only to regular files. Directories should be skipped in both the exact and the case-insensitive passes.

PlainFileMatchName first tries the exact path and then scans the parent folder for a name that matches without regard to case. The existing test covers that order. The likely gap is that both steps test only whether the entry exists, not what kind of entry it is. So a directory named "data.dat" satisfies the exact check and returns before the case-insensitive scan ever finds "DATA.DAT". A folder "BBB.DAT" could likewise be returned for "Bbb.dat" even when a regular "bbb.dat" sits beside it. The fix is to require a regular file in both places: stat the exact path and check it is a regular file, and during the directory scan skip entries that are not regular files rather than stopping at the first name match. Filtering only in the caller would not work, because the exact step would still short-circuit.

The test should pin down three things. With only folders present, the lookup returns -1. Once "DATA.DAT" exists next to the folder "data.dat", it is returned. When a folder "BBB.DAT" and a file "bbb.dat" both match "Bbb.dat", the file wins.